When the serial device is unplugged, the port closes and stays closed. Getting it back means the user has to reactivate it by hand. Instead, when the device reappears, the port should reopen by itself with the same settings and without any error dialog. This behaviour should be opt-in.

Today OpenPort is the only way to open the port. It calls Platform_.Open on DeviceFile(), reports any failure through DoFatalError, and then sets Port_, bumps Session_, sets Open_ and allocates the buffer. That works when the user activates the port. A reconnect attempt, though, has to try quietly and often. A failed try must not raise a fatal error, and it must use the device file that was actually open. That may not match what DeviceFile() returns now if the path or port number has since been changed.

My plan is to move the post-open steps into a private Attach. OpenPort and a new Reopen can then share the bookkeeping without Reopen going through the reporting path. Attach also stores OpenedFile_, so callers know which file to watch. Reopen returns true at once if Port_ is already set. Otherwise it joins the stopped message thread, returns false quietly if the open fails, and resets ReceivedBytes_ before attaching.

A test should check four things. A failed Reopen reports nothing and leaves the port closed. A successful one bumps Session_ and records OpenedFile. Calling it while the port is open changes nothing. Its settings should match those of a normal open.